The viewer cannot open MCAP recordings. The load dialog offers no MCAP filter, and a `.mcap` file is handed to the point-file readers, which reject it. I want MCAP files to load as point clouds, the same way PCD, PLY, LAS and CSV do. They should be recognised by a `.mcap` name in any case, or by MCAP's magic at the start of the file when they have been renamed. MCAP should also appear in the dialog's filters, so these recordings can be opened without converting them first.

Today `loadKind` returns `Capture` when the name ends in one of the capture suffixes. Otherwise it reads exactly four bytes and compares them against the pcap and pcapng magics. If that four-byte read fails, the file is a `PointFile`. So an MCAP file falls through to `PointFile`, and the point readers report an error. `loadFilterList` also never mentions `.mcap`.

I'll add an `Mcap` value to `LoadKind` and check for a `.mcap` suffix with `endsWithNoCase`, so a file that does not exist yet is still classified by its name. For the magic I'll reuse `sentova::mcap::kMagic` from the MCAP records header rather than copying the bytes here. That magic is longer than four bytes, so the buffer grows to eight. Instead of treating a short read as failure, I'll look at `gcount()`.

Fewer than four bytes still means `PointFile`, exactly as before. An MCAP match requires that the bytes read equal the magic's full length and compare equal, so a truncated magic never counts. Growing the buffer has a trap: the pcap comparison uses `sizeof magic`, which would become eight and read past each four-byte table entry. It has to compare `sizeof m` instead. A file of four to seven bytes then still gets the pcap check.

On the caller side, the loading task needs to send `Mcap` to the MCAP point-cloud reader and map its result into `formats::ReadResult`. That reader probably takes no progress or cancel callbacks, so those stay on the `formats::read` path only.

Tests should pin down several cases:
- An upper-case `.MCAP` name on a missing file is `Mcap`.
- A renamed file starting with the full magic is `Mcap`.
- A seven-byte cut of the magic is a point file.
- The magic with one byte changed is a point file.
- The filter list contains the MCAP entry.